The config-file round-trip test builds its ConfigValues by declaring a default object and then assigning fields one per line. That makes the setup long and hides which fields matter. The test should state its input values compactly, the way other tests already write ConfigValues, and still check exactly the same behaviour.

Writes35BytesAndReadsThemBackKeepingTheSerial default-constructs a ConfigValues and then sets sample_points to 300, sample_rate to 70000, temp_unit to 1 and t_low_alarm to 898. The test that reads the file back creates another object just to set serial to 777. Elsewhere, the exchange test already writes ConfigValues{.sample_points = 2000, .sample_rate = 300}, so designated initializers work for this type. I'll use them here too, so the setup reads as one statement of intent. The designators have to follow the struct's declaration order, and I put them in the same order the assignments used. I'm assuming that order matches the struct. If it doesn't, the compiler will reject the code, so a mistake can't slip through quietly.

The trailing comment about only the low 16 bits being kept could still sit at the end of the braced line, but there it would no longer sit beside sample_rate alone. I'll move it above as a full sentence that points at the interval. SetDescription still has to run separately because descricao is filled through a helper. I'm not changing any assertions: the bytes[1] check, the 35-byte size, Loaded status and keeping serial at 777 all stay. The test should pin down exactly what it pinned before, with no change in behaviour.